The udev rule that gives the logged-in seat user access to HID status lights is kept by hand, apart from the table of models the app recognises. When a model is added to that table and its rule line is left out, the light is detected but cannot be opened without root. The build should catch a HID light that the rule does not cover.

The model table in the light-models code already lists each light's vendor and product id. It also knows each model's transport: `usb_light_transport` returns serial only for `fit_statusb` and hid for every other model. The udev rules file is a separate text file under packaging/udev, and nothing links the two. I want a test that reads the real rules file and checks that every HID model has its line. To feed the test, the header gets a small `UsbIds` struct and a `hid_light_ids()` function that walks `kModels` and keeps the hid rows. Generating the rules file from the table at build time would also work, but it adds a build step for packagers. A test keeps the file hand-editable and still fails when something is missing.

The test needs the source tree path, so it sits under `GLIMMERLY_SOURCE_DIR` and is skipped when the build does not define it. The CMake side probably needs a look to set that define. `ASSERT_FALSE(rules.empty())` keeps a missing or unreadable file from passing by matching nothing. Each expected line is matched exactly, including the `hidraw` subsystem, `TAG+="uaccess"` and the trailing newline. The ids are formatted with `usb_id_text`, so its output must match how the rules file writes ids. I still need to check whether it gives lowercase four-digit hex.